When a project file is saved through a symbolic link, the save replaces the link with a regular file. The file the link points to keeps its old contents, and the link is lost. Saving through a link should instead update the linked file and leave the link in place.

TArchivoIni::Guardar saves by writing a temporary named ruta plus ".XXXXXX" with mkstemp, fsyncing it, and renaming it onto ruta. The permission checks before it use stat and access on ruta. Those calls follow links, but the temporary is created next to the link, and rename replaces the link entry itself. So a link comes out of the save as a plain file, and the real target is left stale. The fix is to resolve ruta with realpath first and do everything against that target: the checks, the temporary's name, the rename and SincronizarCarpeta. That way the temporary lives beside the real file, and the rename stays within that file's directory.

If realpath fails, for example because the file does not exist yet, I keep ruta, so creating a new file works as before. A dangling link probably still goes the old way and should get a look later. The test creates the real file in a subfolder and links to it from the main folder. It saves through the link and checks three things: the link is still a link, the target holds ini_.Texto(), and the subfolder has exactly one entry, so no temporary is left behind.